The frameless main window on Windows draws a 4-pixel band of its background colour around the web page whenever it is not maximised. That band is its resize handle, so the page never reaches the window's edges and looks inset. The page should fill the window instead. Resizing should work as it does on ordinary Windows windows, from the invisible sizing border outside the visible edges, and the top edge and its corners should still resize. The configured width and height should give the page's size. The system should choose where the window first appears. When maximised, the window must not block an auto-hiding taskbar.

Today `WM_NCCALCSIZE` returns 0 for a frameless window, so the whole window becomes client area. When maximised it only insets the rectangle by `SM_CXFRAME`/`SM_CYFRAME` plus padding. Because nothing lies outside the client area, `frame_hit_test` puts the resize zones inside it, 4 px at 96 DPI with 10 px corners. `content_bounds` then shrinks the web view by that much so the parent still gets those presses. What shows in the gap is whatever `WM_ERASEBKGND` paints. `size_for_dpi` uses the configured size as the outer window size and centres the window in the work area of the monitor the system placed it on.

The better fix is to let the system keep its own sizing frame. I'll make `WM_NCCALCSIZE` take the proposed rectangle and inset it on the left, right and bottom by `resize_border()` (`SM_CXFRAME` + `SM_CXPADDEDBORDER` at the window's DPI), leaving the top at the window's edge. That border is invisible on current Windows, and DWM still draws the shadow from the one-pixel frame extension. I'll put the calculation in `client_area`, built on a pure `frameless_client_area` helper so it can be tested. It has to handle both forms of the message: the `NCCALCSIZE_PARAMS` form when wparam is set, and a bare `RECT` otherwise. For a maximised window the client area should be the monitor's work area. If a taskbar auto-hides on that monitor, it needs room to appear. I'll find those edges with `ABM_GETSTATE` and `ABM_GETAUTOHIDEBAREX` for each edge, which needs `shellapi.h`.

The top is the awkward part. There is no sizing frame above the page, and the web view's child windows cover the client area, so the parent's `WM_NCHITTEST` never sees presses there. I'll add a thin child window over the top `kResizeEdge` pixels. It is layered with alpha 1, not 0, because a fully transparent layered window is not hit-tested. Its procedure answers `WM_NCHITTEST` by calling the main window's `hit_test`. On `WM_NCLBUTTONDOWN` with `HTTOP`, `HTTOPLEFT` or `HTTOPRIGHT` it posts the message to the main window, so the parent runs the resize. The web view creates its windows after mine and they would stack above it. So I'll watch `WM_PARENTNOTIFY` for `WM_CREATE` and post a private message that re-raises the strip. The strip itself uses `WS_EX_NOPARENTNOTIFY` so its own creation doesn't trigger this. `place_top_edge` runs on size and DPI changes too, and hides the strip when maximised or not resizable. A second window class is needed, so `register_class` takes the name, procedure and background brush.

`FrameState` gains `border`, and `frame_hit_test` has to accept points outside the client area. Left-border points have negative x, and right and bottom border points go up to `border` beyond the page. Hit testing moves into a shared `hit_test(POINT)` so the parent and the strip give the same answer. `content_bounds` becomes the whole client area. The erase-background comment no longer mentions a border.

For sizing, `window_size_for` turns a 96-DPI page size into a window size: it adds the border on three sides for frameless windows, or uses `AdjustWindowRectExForDpi` otherwise. Both `size_for_dpi` and `WM_GETMINMAXINFO` use it. I'll stop centring and keep the `CW_USEDEFAULT` position with `SWP_NOMOVE`. `size_for_dpi` must run after the strip exists, because its `SWP_FRAMECHANGED` resize triggers `WM_SIZE`, which places the strip.

Tests should check the following. The client origin sits at the window's top with `resize_border` on the left, right and bottom, and that border is non-zero. The client size equals the scaled configured size, and `content_bounds` matches it. The window stays where the system created it, which a `WH_CALLWNDPROC` hook can record at `WM_CREATE`. Finally, `frame_hit_test` should give the right answers for points in the outer border, including negative x, and inside the top edge.